The reason a split refuses to start comes back as finished, translated text. Callers and tests can only compare message prefixes, so a wording change breaks them and they cannot act on the cause. The refusal should say which check failed and with what, and still give the user's message on demand.

Today the Check struct holds the refusal as a QString, with empty meaning the split may start. CheckBeforeSplitting builds each sentence in place from the engine path, the output folder, a name that is not exact, or the document that changed, and it always appends "Nothing was written." The tests probe startsWith on fragments like "The PDF engine is missing". The batch code tests isEmpty and glues strings together. I want a value that carries a kind plus the path or name it concerns, tests false when there is no refusal, and gives the wording through Text(). Then tests compare kinds, such as EngineMissing, NoOutputFolder, TwoPartsOneName and PartOverDocument, and not prose.

In this header only the member type and the return type of Refusal() change, and the header includes the new type. SplitPlan::FindOutputConflict, the claims check and ArchiveRefusal all have to return the same type, because their results share one list. The batch caller turns a refusal into text only where it prints it. A test should fetch the kind in each refused row, and check that a refusal tests false on a good run.